When a serial adapter is unplugged or a line hangs up, the application has no timely way to learn that the open port's device has failed. Today it must poll DeviceFailed() or wait for exchange time-outs. The owner should be told once, promptly, on the UI thread, so it can mark the link down and close the port.

Today the dispatcher's ThreadEnded sets device_failed_ when a thread reports ecDeviceRead, ecDeviceWrite or ecTapiNoMem, then kills the threads. The port still reads as open, and nothing reaches the component. Callers only find out by polling DeviceFailed(). I want a UI-thread notification on the port itself. The base component gets a virtual DeviceFailureNotice hook. The dispatcher posts to the main thread only on the first transition of device_failed_, so the notice goes out once. The posted call looks the dispatcher up again by handle under the port list lock and checks that the owner matches, because the port may have closed or be gone by then. TSioCustomComPort overrides the hook and raises a new OnDeviceFailure event.

The override also has to drop stale notices. It does nothing unless the phase is ppOpen, DeviceFailed() is true, and a handler is set. This covers a notice that was still in flight while the port closed or reopened. A handler that throws goes to ShowException, as other event errors do. The test for the hang-up case should pin four things: the handler runs on the UI thread with the port as sender, it fires exactly once, it fires within 500 ms of the hang-up, and no further notice arrives after close.